When an IGMP test ends without sending its own leaves, the groups it joined stay joined on the device under test. A Stop, a failed step or a link going down can all end a test this way. Only the stop path tries to clean up today, and it only leaves a fixed range of groups from every port. It does not leave what was actually joined. The next test or run then starts against stale memberships. After each test, every membership the device still holds from this run should be left. If the chassis refuses one of those leaves, the run should report that as a failure.

Today the plan only knows how to leave groups by count. The header comment on SendLeaveAll says it sends the leaves of the first `groups` groups from every port and that "a stopped test leaves what it joined". That covers the Stop path only, and only as far as the group count matches what was really sent. A failed step or a link that drops mid-test leaves reports out with no matching leave. Nothing tracks which reports the chassis actually accepted. So after an aborted test the plan cannot say what is still joined on the device.

The root need is a record of what went out. I want to keep one membership record on the plan, Joined, and note every report and leave the chassis accepted to send. Then after each test I can walk whatever remains and leave exactly that. I prefer this to widening SendLeaveAll, because a count-based sweep guesses: it can send leaves for groups never joined and miss groups joined by a different step or pair. The record also has to keep the IGMP version of the report that made each membership. A leave built from the current IgmpVersion would be wrong if the version differed. That is why I am splitting BuildIgmpFrame so the message writing takes an explicit version and group. That split is writeIgmpMessage, and buildLeaveEntry reuses it from a recorded membership.

The tricky part is knowing when a frame has really been sent. On the transmit-table path, an entry started with a nonzero final word goes out immediately, so I note it once both the add and the start succeed. An entry armed with final word 0 only goes out when a global start covers its port. For those I collect the frames as armed reports and note them only if GlobalStartTx is accepted. That means GlobalStartTx must now return a result, 1 always when hardware calls are skipped. The single-frame path gets the same treatment through a helper that notes the frame on acceptance, so nicSettings now takes the port id instead of the test port. The frame length I record is clamped to the entry's frame buffer.

LeaveRecordedMemberships sends one single frame per remaining membership and takes no Stop, since it runs after a Stop. It returns 1 when every leave was accepted, which empties the record. It returns 0 when one was refused, and that membership stays on record. A membership whose port index names no port record is logged and cannot be rebuilt, so that case also gives 0.

On the view side, StartTest clears Joined at the start of a run. RunSelectedTests calls leaveWhatTheTestHolds after every test runner, before the status update. If leaving fails and the chassis is still there, it records an end failure with the "Stat_Send_Leave_Fail" text, shows it and logs it. logTestsNotRun now lists each selected test that did not run, instead of counting from the test the run ended on. I should also check clearStoppedTest and any other callers of GlobalStartTx that may ignore the new return value.

Tests should pin down several cases. A report armed with final word 0 is not recorded until a global start is accepted, and is dropped if that start is refused. An immediately started report is recorded only when both calls succeed. A leave is built in the recorded version, not the current one. A refused leave keeps its membership and yields 0, while full success empties the record. A run begins with an empty record.